The tree walk reads every directory twice: once to find the subdirectories to descend into, and again to list the entries. On POSIX this only stays cheap because the search layer caches the last directory it read and checks change times to decide whether the cache is still valid. That cache is fragile and only helps directories that have been unchanged for a second. I want each directory read once per walk, with no cross-search caching in the find layer. Output must stay byte-for-byte the same, including on directories too large to hold.

Today walk_tree checks that the current directory, read back into a file-level `here` buffer, matches walk.path. It then opens a find_first_kinds search and descends into each subdirectory, holding that search open. After that it calls list_directory, which runs a second find_first over "*.*" and formats lines into a file-level `line` buffer. So every directory costs two searches. The POSIX find layer hides this by keeping the read of the last closed search and reusing it when the pattern and the directory's dev, inode, mtime and ctime all match, but only for directories whose last change was at least a second before the read. I am removing that cache from find, along with find_first_kinds and the kind bytes. The walk then has to stop reading twice on its own.

My plan is to have the walk own a buffer, walk.held, with a high-water mark, walk.held_used. Each level appends its entries after the ones its parent holds. An entry is packed as an 8-byte write time, a subdirectory flag byte and the NUL-terminated name. "." and ".." are skipped while reading. The level makes one pass over its slice to descend into subdirectories and a second pass to list, then resets held_used to where it started. Because levels nest like a stack, one contiguous buffer is enough and nothing is allocated per directory. The search also closes before any descent, so open handles no longer pile up with depth.

I could fall back to a growing allocation when a directory doesn't fit. Instead I keep the old behaviour as the fallback. If the room runs out partway through, hold_directory rewinds held_used to its start and reports too_many. search_twice then does what the code does now: one search held open across the descents, then list_directory. The output stays the same whatever room is left, which is exactly what a test can check.

The way back needs care. The descend helper extends walk.path, changes into the directory, recurses, truncates the path and changes back by the full path. If it cannot get back, the level returns without listing, because the listing would come from the wrong directory, and the level above restores its own path. This must hold in both the held and fallback paths. Listing moves into one list_entry shared by both. It still passes over dot entries and entries whose time does not convert, and it adds the separator except at a root. Since entries in one directory often share a write time, I cache the last conversion in walk.converted and walk.local, but I always reconvert -1 so an unset cache cannot match it.

The file-level `here` and `line` buffers move into Walk. That makes list_directory take a Walk& and read its path from walk.path, so its old guard against paths longer than kPathMax is dropped. put_number can use con::put_digits and copy the digits out in order. The header needs the new Walk fields and probably a kHeldMax. Whoever builds the Walk has to point held at real storage, and I need to check those callers.

For tests: list_directory gets built from a heap Walk, because the struct is now large. A walk helper should take the room as a parameter and assert that the walk ends in its starting directory, that walk.path is unchanged and that held_used is back to 0. The key test compares output across room sizes, from kHeldMax down to sizes that force the fallback at different depths, and expects identical bytes.